The DSP module's audio-thread events are changing: MIDI input, sysex, other event kinds and the accumulating and replacing processing calls become virtual methods instead of assignable handler slots. The output queue also becomes the format-neutral queue, whose count accessor is spelled `count()`. The processing-routine tests still assign lambdas to those slots and call the old `Count()`, so they no longer build. I want the tests to keep checking exactly the same behaviour through the new override model, including per-test scripting and the module's own default accumulating path, so the reworked chain stays covered.

Today the fixture builds a plain TDspVSTModule and scripts it by assigning lambdas to its public members: OnProcessMidi, OnProcessMidiSysEx, OnProcessEvent, OnProcess and OnProcess32Replacing. Several tests go further. They rebind a handler partway through, set one to nullptr to mean "no handler", or install one that throws. Under the new chain these names are virtual methods, so none of those assignments compile. The module's header probably no longer pulls in `<functional>` either, since its handlers stopped being std::function.

Writing a separate subclass for each test would scatter the scripting and would not allow rebinding mid-test. That rebinding is what the failing-handler test and the accumulating-precedence test depend on. Instead I'll write one test-local subclass of TDspVSTModule. It holds a std::function slot for each event, and each override forwards to its slot when one is set. The fixture and every test then assign to these slots in place of the old members. The tests keep their shape, and `replacing = nullptr` still reads as "nothing bound". The file now needs `<functional>` itself.

The fallback when a slot is empty matters, and it differs by event. For the MIDI, sysex and other-event overrides, an empty slot does nothing. That matches the chain's new defaults, which skip event kinds a module does not handle. The replacing override likewise does nothing when empty; I believe the base replacing call is a no-op, but that needs a quick check. The accumulating override is different. When its slot is empty it must call TDspVSTModule::OnProcess, because the chain's own accumulating behaviour is what the slices test measures: it adds the replacing output in slices. Only once the test sets the slot should the scripted function take precedence. The assertion "a bound accumulating handler takes precedence" then still means what it says, with framesSeen staying at 3 while the accumulating counter reaches 1.

The output queue the module exposes is now core::OutputQueue rather than the old host-side queue. Its accessor is `count()`, so the two checks that the queue drains to zero change spelling but keep their meaning. Nothing else about delivery changes from the test's point of view. The host still receives one block per processing call with events in queueing order, at most 1023 of them per call, and no delivery call is made for an empty queue.

What the tests should keep pinning down is unchanged. MIDI events reach the handler in order and in place, by pointer. Sysex and other kinds go only to their own handlers. Nothing is processed before open or after close. Events a handler queues leave in one call after that handler, in queueing order. Zero frames or missing buffers are ignored. Double-replacing delivers even without a handler. A throwing handler neither escapes nor holds back the queue, and it is reported as "processReplacing: handler failed", with a thrown non-exception value counted as a second report.

Elsewhere, the lifecycle test that checks bound handlers must drop the seven audio events from its stored-handler list. Their rows in the handler table should now bind nothing. Only OnProcess32Replacing and OnProcessMidi are expected among those rows for the plug-in's descriptions. This test file does not touch that, but it relies on the same contract: the audio events are overridden, not bound.